Two test files each carry their own hand-rolled loopback TCP listener. The updater tests have one that accepts connections and never answers, and the raw transfer tests have one that serves a single connection on a thread. Both repeat the same Winsock setup, binding, port discovery and cleanup, and the small differences between them are accidental. I want one shared loopback listener that both test files use, so that fixes and new helpers land in one place. The updater test should still cover an unresponsive server through it, and every existing case should behave as it does now.

Right now the updater test file defines `SilentServer`. It calls WSAStartup, binds a stream socket to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 8, reads the port back with getsockname, and builds a URL ending in /updater.ini. It never accepts a connection. The raw transfer tests define `Listener`, which does the same setup with inet_addr("127.0.0.1") and a backlog of 4. On top of that it has ServeReceive, ServeSend and Join, a public `port`, and a `received` buffer. The destructor joins any thread before closing the socket. That listener is already a superset of the silent one.

So I am lifting the raw transfer version into a shared header as `LoopbackListener` and pointing both files at it. In `BackupLeftByAnInterruptedSwapGoesBack`, constructing the listener without calling a Serve* method gives exactly the silent server: the socket listens, the kernel completes connections into the backlog, and nobody reads or writes. That lets me drop `SilentServer` outright. I could have added a `Url()` helper to the shared class, but the path is specific to the updater. I would rather build the "http://127.0.0.1:" + port + "/updater.ini" string inline at the single place that needs it than teach a generic socket helper about HTTP.

There are edge cases to check. The destructor has to cope with a thread that was never started, which the joinable check covers. The backlog is probably smaller than before, but the silent case in this test opens one connection per run, so that should be fine. The `silent` object has to live for the whole case loop, and it does because it sits in the test scope. I still need to confirm that the header pulls in the Winsock headers in a workable order, since the updater file relies on OrvoClientUpdater.h including winsock2.h before windows.h.

Nothing new needs testing. The "silent" row should still end in UpdateOutcome::Error with "old alpha" left in place and no cleanup. The RawTransfer tests should pass unchanged against the shared class.